Starting detached programs is split unevenly between platforms. On this system the spawn file holds its own copies of the argument checks, the test bridge's spawn recording, and the plumbing around `spawn_detached`, `try_spawn_detached` and `start_program`. `start_program` cannot pass any arguments. Store apps go through a separate call that here always fails.

I want one shared path that validates the command, honours `--record-spawns`, and reports failures the same way on every platform. `start_program` should accept arguments, and Store apps should start like any other program. That keeps recorded tests and error texts consistent everywhere.

Today this POSIX file owns far more than the spawn itself. It keeps a mutex-guarded `Recorder` with an optional file, `record_spawns_to`, and `append_record`, which writes one compact JSON line `{"argv": …}` per start. It also has `record_instead`, which returns none when programs really start. On top of that sit `spawn_detached` and `try_spawn_detached`, which both reject an empty argv or an empty first element with "没有要启动的程序", then record or call `start_process`. `start_program` wraps `try_spawn_detached({path})`, and `start_store_app` is a hard failure. Only `start_process`, the `posix_spawn` call with `/dev/null` wired to the standard streams, is truly specific to this system.

The Windows side needs the same checks and the same recording. Its `open_console` even calls `record_instead` directly. Keeping two copies invites drift in messages and in the `missing` flag of `SpawnFailure`. So I am reducing this file to the platform primitive, renamed to the non-static `start_detached_process` and declared in `platform/detached_start.h`. The recorder, the argv validation, `spawn_detached`, `try_spawn_detached` and `start_program` move to shared code that calls that primitive; that shared code still needs to be written. The includes for `<fstream>`, `<mutex>` and `base/json.h` go with them. `console_shell` and `open_console` stay here unchanged.

I considered keeping `start_store_app` as a per-platform hook, but launching a Store app is just running `explorer.exe` with the AppsFolder name as its argument. Once `start_program` takes `args` (defaulting to empty), the doctor's `start_entry` can look up `explorer.exe` through `system_program`. Where Explorer is missing, as on this system, it fails with the same "本系统不能启动应用商店版的应用" text. That removes `start_store_app` entirely, and the header loses its declaration while `start_program` gains the `args` parameter.

Behaviour I must keep in the shared version:
- An empty argv or empty program name is reported as `SpawnFailure{true, …}` from `try_spawn_detached` but as a plain failure from `spawn_detached`.
- A recording write failure becomes `SpawnFailure{false, reason}`.
- `spawn_detached` prefixes the system reason with "无法启动 {}：".
- Recording must stay under the lock, so concurrent spawns append whole lines.

Tests should pin down several things. With `--record-spawns` set, `start_program(path, args)` writes a line whose argv is the path followed by the arguments, and nothing actually starts. Empty argv yields the "没有要启动的程序" message without recording. Clearing the record file resumes real starts. A Store-app entry on a system without `explorer.exe` still reports the old message. The existing spawn tests on both platforms should pass unchanged, which shows the shared path kept the previous semantics.